In main, the local that receives the reason an export failed is called just `grund`. That name is vague next to the other step results around it, such as `bericht` and `iCode`, and a reader cannot tell what it explains. It should carry a clearer name. The program's behaviour, exit codes and messages must stay exactly the same.

Right now main zero-initialises an `Exportgrund grund`. It hands it only to Sinus_ExportSchreiben, and after the curve is freed it reads `grund.szText` into Optionen_Fehlertext when `iCode` is non-zero. The variable is only ever filled by the export path, but the bare name suggests it could describe any failure in the function. That matters because the same `iCode` also carries the result of Sinus_Schritt. I want the name to say it is the export reason, matching its type, so `exportgrund` fits.

This is a pure rename inside main: the declaration, the argument to Sinus_ExportSchreiben, and the `szText` read in the final error report. The type, the zero initialisation and the control flow stay as they are. I should check that no macro or later code in the function still refers to `grund`, because a compile error would show a missed spot. No new test is needed beyond the existing CLI tests. The exit codes and the export error text should come out unchanged.